Several link-rewriting test files each carry their own copy of the same routine. It writes a package, checks the listed link paths, re-points the first link, checks the paths again, and compares each part's bytes with a text-edited expectation. This file keeps a private parameterized suite, with its own case struct and find-and-replace helper, just for data sources. The copies drift apart and make new cases costly to add. All of these tests should share one parameterized check, with each case stated as data: package contents, expected links, new path and expected edits.

Today this file defines its own `Edits` alias and a `Replaced` helper. `Replaced` applies each from/with pair to a string. It expects every `from` to occur at least once and keeps replacing after each substitution. The file also defines a `SourceCase` struct with a name, a file name, a list of parts, the expected links, a new path for the first link, and the edits. A `DataSource` fixture runs one test, `IsOneLinkMovedInEveryPlaceThatNamesIt`. That test writes `DocxWith(c.parts)`, checks `LinkPaths`, and stops early if there are no links. Otherwise it calls `SetFirstLink`, checks that the first path changed, and compares every written part with its edited original. The instantiation supplies the case name through its own lambda.

Other test files do the same thing by hand. The document-properties tests write and list, and two of them also re-point and then compare entries by index. The binary-workbook test writes, lists, re-points and lists again. The drawing test keeps its own find-and-replace loop. The shared test header is picking up a gtest include, which suggests it will hold a common parameterized fixture, a case type, a name generator and an edit helper. That way every file can instantiate the same check rather than repeat it. I also plan to drop the `EntryField` declarations and their offset constants from that header. Where they should go instead still needs a look.

In this file the work is mostly mechanical. I delete the local alias, helper, struct, `PrintTo` and fixture. I then instantiate the shared fixture under the prefix `DataSources` and pass the shared name generator instead of the lambda. The case type changes in one important way: it holds the whole package's entries rather than a list of parts. Each case therefore wraps its parts in `DocxWith(...)` explicitly. I prefer this to having the shared fixture call `DocxWith` itself. The binary-workbook case writes a bare package with only a content-types entry and two external-link files, and it must not be given a word-processing skeleton.

Because entries are now the whole package, the shared fixture probably compares more entries than the old loop did. The old loop only matched the named parts. Any entry the edits do not touch should come back byte-for-byte, which makes for a stricter check. I need to confirm how the shared comparison handles entries that the fixture builds itself.

The edge cases should carry over. `MashupIsLeftAlone` has no links, an empty new path and no edits, so the shared fixture must still skip re-pointing when the expected links are empty, as the old early return did. The edit helper should keep insisting that each `from` string is found. Otherwise a typo in an edit would quietly compare the part against itself and pass. Repeated occurrences need to be replaced everywhere. The access-database case depends on this, since one server prefix appears in both sourceFile and the connection string. The ODBC case also checks that the folder entry stays a separate second link while only the DBQ path moves.

What the tests must pin down stays the same. Before the change, the link list must equal the expected paths. After changing the first link, the list must be the same apart from that first path. Each part must equal its original with the listed edits applied. The case names, from `AccessDatabase` through `MailMergeTextQuery`, must stay valid test names through the shared generator, so filtered runs keep working. The quoted-query refusal test further down the file is unaffected.